The window tests that open the theme menu are not equally robust on a loaded machine. The test that picks a theme item already clicks the theme button again when a click gets lost. The test that closes the editor while its menu is open clicks only once and fails at once if no menu appears within the wait. On a busy display server a click can be dropped, or the menu can close before the test sees it, so that test fails for reasons unrelated to the behaviour it checks. Every test that opens the theme menu should tolerate these hiccups in the same way.

Right now the fixture has a helper that opens the theme menu and picks the n-th item with the keyboard. It loops up to three times. On each pass it calls clickThroughPeer on the header's themeButton and waits up to 1500 ms in waitForModal. If nothing comes up, it continues to the next pass. ClosingTheEditorWithItsMenuOpenDismissesTheMenuFirst does the click and the wait only once, then runs ASSERT_NE on the result. That test therefore has none of the retry protection, and one lost click or a menu that closes before it is seen makes it fail.

I'll move "click the button and wait for the modal, up to three tries, return null if it never shows" into one fixture method, openThemeMenu, and call it from both places. The alternative is to copy the retry loop into the close test, but then the two copies would drift apart. In the picking helper, a null from openThemeMenu now means three clicks have already failed, so the outer loop should break rather than continue. Continuing would mean up to nine clicks and a long stall before the failure shows. The outer loop still has its own job: it reopens the menu when the framework closes it after a brief focus loss during the keyboard navigation. The menu pointer stays wrapped in a SafePointer for that reason. The look-and-feel check on the menu stays as it is.

Edge cases: if the menu never shows, the close test should still fail cleanly on the assertion and not hang. The picking helper should give up after the helper's tries, not multiply them. While I'm in the file, I'll wrap the long tickColourId expectation in the template-form test. A test run should show the close test passing when the first click is lost, with picking behaviour unchanged. Other window tests that depend on timing under load, such as the tooltip hiding one, probably need a similar look.